Tests that compare query results as text each build that text their own way. The ledger tests have a first-row-only helper. The Jet semantics tests build ad-hoc loops that call toString() and check only a column or two. Checks should use one shared way of turning a query's rows into text. It should format values as the program displays them and cover every row and column, so assertions stay short and catch more.

Right now the ledger test fixture has a protected rowText helper. It takes only r.rows[0], formats each value with vb::Text and joins them with "|". The Jet semantics tests don't use it. They loop over session.query(...).rows themselves and call toString() on a chosen column. The grouping check, for example, keeps only M and N and drops the sum. I'll put one helper on the shared LedgerFixture, next to scalar(). It joins values with "|" and rows with ",", formatted through vb::Text so they read as the program shows them. That means the fixture source needs to include core/Vb.h.

A first-row-only version wouldn't fit the ordering checks, and plain toString() wouldn't match the display formatting. The rowText callers, including movement(), all query one row, so they get identical text. A query with no rows gives an empty string, as before. The rewritten assertions now pin down every column. That includes the group sums and the full "1|阿里|,3|北京|,2|张三|" rows with their empty KHZL.